Loading a page with many anchored items, and rebuilding its anchor data, is slower than it should be. The anchor graph is keyed by text ids of positions, so building it needs an id for every position, often created just for this purpose, plus string and list allocations for every node. I want the graph built cheaply, with no ids minted for it. Behaviour must not change: visibility, roots and highlight data stay as they are. A position whose item was deleted after the build must still be ignored, even when a new item happens to reuse the old item's memory.

Today `TGraph` is a `QHash<QString, QStringList>`. Each position is a string key, and each key holds a string list of neighbours. The anonymous `AddEdge` helper appends a neighbour unless the list already contains it. `Snapshot` copies every key together with its list into `fSnapshotOriginDestinationData` and `fSnapShotDestinationOriginData`. Yet `SameKeys` only compares the key sets, so the copied neighbour lists are never used. Building the graph therefore costs a string per position, a list per node and a string comparison per edge test. It also needs a text id for every position, which probably forces uids into existence during load.

I plan to key nodes by the position pointer instead, together with the test id of the position's item. A pointer alone is not enough. After an item is deleted, a new item can be allocated at the same address, and a stale node would then silently point at the new item's position. Test ids are never handed out twice, so a pair of pointer and test id identifies a node without dereferencing anything. `TNode` gets `operator==` and a `qHash` built with `qHashMulti`, which needs `<QHashFunctions>`.

Replacing the string list with a `QHash<TNode, QList<TNode>>` would still allocate one list per node. Instead, `TGraph` becomes a small class. A `QHash<TNode, TChain>` holds the first and last edge index of each node, and every edge lives in a single `std::vector<TEdge>` chained through `Next`. With `Reserve`, a build costs a few allocations in total. `Add` walks the chain to skip duplicates, as `contains` did before, and appends at the tail, so neighbour order stays the order in which edges were found. `Neighbours`, `Contains`, `NodeCount`, `ForEachNode` and `Nodes` cover what callers did with the hash. Because the snapshots only ever compared key sets, they become plain lists of nodes.

Liveness needs care, because a node may outlive its item. `NodeOf` builds a node from a live position. `LivePosition` returns the node's position only while its item still lives on this page, and nil otherwise; it must also cope with a nil `fParentContainer`. To keep the common case cheap, I record the page's item generation in `fBuiltGeneration` when the graph is built. While that generation still holds, every node is known to be on the page and no check is needed. `HasEdges` is probably replaced by `Contains` on the graph. A node with only incoming edges has no entry in its own direction, so `NodeCount` counts only nodes that have edges.

The implementation file has to follow. `AddEdge`, `Snapshot`, `SameKeys` and the side arrays give way to the `TGraph` methods. `Clear` calls `TGraph::Clear`. `NodeOf` and `LivePosition` are defined, and every place that built or looked up string keys switches to nodes. Related load work elsewhere helps the same goal: cheaper name registration when adding items, and reusing the class look-up when consecutive items share a class. That work is independent of this header.

A test should delete an item, add a new one that may land on the freed memory, and refresh visibility. The new item must then show no destinations, must not be a root, and must have no origins. The old neighbour B, which still names the deleted item's side until the next rebuild, must show no visible origin outer sides and must not be a root. Asking B for its destinations must raise `EkvArgumentNilException`. After `ReBuildOriginAndDestinationDict`, the same query must return an empty list.